The equation entry window and the root-finding windows are tangled together. The entry window's header also carries the shared equation's evaluators and the "ready" check. The window reaches into the global window set to find the Newton-Raphson window, and the methods reach back through a global pointer to the entry window. I want the root finders to talk to the entry window only through a narrow set of questions, with the equation itself living outside the window. One behaviour also needs fixing: clicking the type list must not wipe the equation a run is still evaluating.

Today `Model()` in the entry window is a function-local static `nm::Equation`. The header exports `CurrentEquation`, `EvaluateEquation`, `EvaluateDerivative` and `EquationReady`, so every method window and the root graphs include the window's header just to evaluate f(x). `EquationReady` and `TForm7::ConfirmPrecheck` both go through the global `EXISOSEIS`. The window in turn includes `app/window_set.h`, `newton_window.h` and `root_window.h` so that `NewtonWindowVisible()` can test `Form7->isVisible()`. The dependency runs both ways, and neither side can be built or tested without the other. Separately, `ListBox1Click` calls `Model().SetType(nm::EquationType::None)`. Merely choosing a new list item therefore turns the equation in force into "no equation" while a graph or iteration may still be evaluating it.

My plan is to move the evaluators and the shared equation into `roots/equation_model.h`, with the window editing it through `nm::EditableEquation()`. I'll also declare there an abstract entry interface with the queries the methods actually use: `NoticeFlagged`, `HoldsTrigonometric`, `OrderText`, `FirstRowShown` and `LockTrigonometricEntry`, plus a way to open the window. `TEXISOSEIS` implements it and registers itself in its constructor, but only if no entry is set yet, because the program has one entry window. Its new destructor unregisters it, but only if it is still the registered one, so a second or test instance doesn't clear the real one.

For the Newton check, I'd rather not have the window keep knowing about `Form7`. A `needsDerivative` flag in the root window setup lets the model answer "is a derivative-using method visible" through `nm::DerivativeUserVisible()`. I'll implement that in the model and root window code and still need to check that it's wired. `OpenEntry` uses `nm::BringForward` from a window-lookup helper instead of the window set.

For the list-click bug, I'll keep a private `appliedType_` member that records which fields "Εντάξει" accepts. A list click or cancel resets only that member; the model keeps the type last applied. The accept path must therefore read `appliedType_` rather than the model's type, which I still have to carry through the remaining handlers. Callers in the Newton window, the root graphs and elsewhere switch to the `nm::` evaluators and `nm::TheEquationEntry()`, and they must tolerate a null entry.

Tests should pin down three things. Registering and then destroying a window clears the entry. A second window doesn't steal the registration. After applying a polynomial and clicking the list, `nm::CurrentEquation()` still reports the polynomial. The trigonometric lock should still happen when a Newton window is visible.